Several places in the launcher carry their own low-level POSIX plumbing: hand-rolled read loops with EINTR handling, their own descriptor owners, and, here, a raw pthread set up just to build the application context on an 8 MiB stack. Each copy repeats the same error handling and can drift from the others. The goal is for the context code to rely on the project's shared support layer, with the same large stack, the same wait and the same fatal messages.

Today context_on_big_stack packs the asset table into a ContextJob, starts build_context through pthread_create with a stack size attribute of CONTEXT_STACK_SIZE, destroys the attribute, exits via support::fatal with os_error(created) if creation fails, joins, and then checks the optional result. The trampoline and the void* cast exist only because raw pthreads cannot take a lambda, and the manual attribute handling exists only to set the stack size. Other files are already moving their reads and descriptor ownership onto shared support helpers, so I will use support::start_thread with a capturing lambda and the stack size. That removes ContextJob, build_context and the pthread.h include. It also makes thread creation report failure as a Result whose error() is already a string, so the fatal message keeps its wording without calling os_error here.

The lambda captures assets and context by reference. That is fine only because join runs before the function returns, and the fatal path on a failed start never touches them. I need to confirm that start_thread actually applies the requested stack size, since the whole reason for this thread is the deep recursion in run::inner, and that join() waits for the thread to finish. The checks after the join stay the same: an empty optional and an error Result still lead to their separate fatal messages. A test should confirm that a context needing deep stack still builds, and that a failing run::inner still reports its error text.